Writing a molecular formula in its isotope form and reading it back does not always give the same entries. When an entry has a count of 1 and another part follows, the next part's leading mass digits get read as that entry's count. The round trip should be exact.

Today AsString joins each ChemElem part with a blank and drops counts of 1. In mode 1 every part starts with its mass, for example "12C" or "16O". So "12C 16O " gives the reader a carbon followed by a blank and a number. The reader takes that number as carbon's count, and the oxygen is misread. In mode 0 parts start with letters, so this cannot happen there. My fix keeps a pending flag. When the previous entry was written in mode 1 with count 1 and another non-empty part follows, I insert "1" before the trailing blank. Skipped empty parts must not clear the flag. The last entry stays bare, since nothing follows it. I change only the writer and leave ReadFromString alone, and the header comment needs updating to match.

The test should round-trip several formulas, including "C O", "D H O" and "35Cl 37Cl", through SetMolFormula(MolFormula()) and compare entries. It should also pin "C O" to "12C1 16O " in the isotope form and "C O " in mode 0.